Checking whether a Hessian needs the Greenstadt modification, and the positive-semidefiniteness test, always take the full closed-form smallest-eigenvalue path. Most Hessians are plainly well above the floor. A cheaper way to accept those is wanted, with no change to the decisions made.

Right now greenstadtModification returns the Hessian unchanged only after decidedSmallestEigenvalue reports a value that is not at or below options.eigenvalueFloor. A NaN result from a non-finite H also returns it as it is. isPositiveSemidefinite calls the same routine with threshold 0. That closed form is costly for the common case, where the matrix is comfortably positive definite. I add clearlyAboveThreshold, a one-sided certificate. It runs an unpivoted LDL^T of A - (threshold + delta)I, with delta = 1e-6(|A|_F + |threshold|), and succeeds only if every pivot is positive. Its rounding is far below delta, so a true result implies the closed form would also decide the smallest eigenvalue is above the threshold. That means I can short-circuit with it and fall back to decidedSmallestEigenvalue otherwise, keeping the NaN path intact.

Edge cases: a NaN matrix, the zero matrix, and singular or indefinite matrices must all give false. The test should check that whenever the certificate holds, the decided and reference eigenvalues both exceed the threshold. It should also show that it holds for well-separated spectra across all scales and for both thresholds.